The audio error text test copies the whole code-to-message table from the implementation, including many codes the show never reports. When a wording changes, the table has to be edited twice, and the test never checks the thing users actually see: that each failure report uses the message belonging to the sound layer's code for that failure. The tests should tie each reported message to its error code and still prove that codes outside the table, including extreme values, read "Unknown error". The counting allocator used by the music tests should also live somewhere other test suites can share.

Right now the `AudioErrorText` test holds a literal pair table for codes 0 through 18, plus 19, -1 and 1000, and checks every entry against the function. That is the implementation written out a second time. It pins down about twenty strings, and only three of them ever reach a user: "File not found", "Unknown file format" and "Error initializing output device". Those three come out through the `MusicOpenFailure` death tests, which write `error.txt` into a per-case folder and check the report text. Nothing ties those messages to the codes that produce them, though. Each `ReportCase` holds only a name, two flags and a string.

I want the error codes to drive the check instead. I'll give `ReportCase` an `int code` field, fill it with the sound layer's own constants (`FSOUND_ERR_FILE_NOTFOUND`, `FSOUND_ERR_FILE_FORMAT`, `FSOUND_ERR_INIT`), and have the parameterised test assert that `AudioErrorText(failure.code)` equals `failure.message` before it sets up the fixture folder. Each case then states two things: which code this failure raises, and what the user reads for it. Using the named constants means a renumbering in `engine/fsound.h` can't quietly leave the test behind, so this file needs that include. I'm using `EXPECT_EQ` rather than an assert, so a wording mismatch still lets the death part run and report on its own.

I could keep the full table and just add codes to the report cases, but that keeps the duplication I'm trying to remove. The unused codes are the implementation's business. The table only matters to the show where a failure actually surfaces, so that's where I check it.

The one property the table gave me that isn't tied to any report is the fallback. I'll keep a small test for codes outside the table: 19, -1, 1000 and `INT32_MIN`. The value 19 sits just past the last real entry, which is where an off-by-one in a bounds check would show up. The value -1 covers a lookup that forgets negative indices. `INT32_MIN` is worth adding because an implementation that negates or takes the absolute value of the code before checking would overflow there. It also needs `<cstdint>`. A comment will point out that the real codes are covered alongside their reports, so nobody reads the shorter test as lost coverage.

Separately, the counting allocator header moves from the music test directory to a shared support location, and this file's include follows it. The frame-budget test has its own copy of `operator new` and a raw counter, and it should switch to `AllocationCount()` from the shared header. Two replacement global allocators can't both link into one binary, so there should be a single counter. The `-Wmismatched-new-delete` suppression travels into the shared implementation with it. Its counter is `size_t`, so the frame-budget arithmetic changes from `long` to `size_t`. That subtraction is safe because the count only grows during a frame.

Afterwards the tests should pin down three things. Each failure case's code maps to exactly the message its report prints. The out-of-range codes, including `INT32_MIN`, read "Unknown error". The death tests still find the same message in `error.txt` as before. The build also needs checking to confirm the moved header resolves for every test target that includes it.